Writing or deleting a registry string value fails silently today. The Linux JSON-backed store swallows every failure, so a caller setting a value has no idea whether it was stored. Examples are a folder that cannot be made, a file that cannot be replaced, or an unreadable file that cannot be moved aside. Writes and deletes should report whether they took effect and, if not, why. A failed write should leave the store unchanged. Deleting a value that is already missing should count as success.

RegistryStore declares WriteRegistryText and DeleteRegistryValue as returning void, and its header comment says outright that nothing is reported. JsonRegistryStore implements both by calling update on the cached JSON file for the root and discarding whatever that yields. Meanwhile the JSON file layer below is moving to WriteResult: save, write, keepAside and makeFolder now return a result carrying an error and a message instead of a bare bool or a log line. SettingsStore::write already passes that result on. The registry store is the remaining place where it gets dropped, so the gap sits in its signature.

My plan is to change both pure virtuals and the JsonRegistryStore overrides to return WriteResult and have the implementations return file(root).update(...) directly. I'm not inventing a separate error channel or a bool, because WriteResult is what the rest of the storage code now speaks, and callers such as ClockWindow already test it and print its failure text. The header comment changes to match: a read still collapses to empty text, but writes and deletes say why they failed. DeleteRegistryValue gets a note that a missing value counts as deleted. Its lambda returns false when the key is missing, which I take to mean "nothing to write", and that should come back as success rather than failure. I still need to confirm that update turns a false from the lambda into an ok result.

Any other RegistryStore implementations, such as test fakes or a Windows version, probably need the new signatures too. Callers should be checked so the result isn't silently thrown away. Tests should pin down three cases: a delete of an absent value or key reports success and creates nothing, a write into an unwritable location reports failure and leaves the file as it was, and a normal write reports ok and reads back.